When a file has no container duration, such as a raw H.264 elementary stream, the player should still open and play it. It should also report that no duration is known, with a duration of zero and the text "no time", rather than an invented or stale value. This case needs coverage so that opening duration-less media keeps working and keeps reporting correctly.

The playback-reading tests cover streams and duration for ordinary clips. There, durationSeconds and durationText() are checked against known values. Nothing covers media whose container carries no duration. A raw .h264 stream is the simplest such input. If the engine publishes whatever the demuxer reports without guarding the "unknown" case, it could show garbage there, or fail to reach the streams-ready state. The engine side probably needs a look to make sure an unknown duration maps to 0 and that durationText() yields "no time". I'll confirm that against the engine code.

For the test I'd rather not check in another binary fixture. I'll derive the raw stream at test time by running ffmpeg with stream copy and the h264 format on the existing VideoOnly clip, writing into the test media directory. The test asserts that ffmpeg finished with exit code 0, that start() returns 0, and that waitForStreams() succeeds. It then pins durationSeconds to 0 and durationText() to "no time". Finally, takePictures(1) must return a frame, which proves a missing duration doesn't block decoding. The test needs ffmpeg on the path, which the rest of the media setup probably already assumes.